The command's own font configuration copies every cache folder from the machine's configuration, including folders that don't exist. Fontconfig then spends four system calls per missing cache folder for every font folder it reads, and finds nothing. Leave out cache folders that aren't there, and keep everything else exactly as written.

Today UseGraphFontConfiguration takes MachineFontPlacesIn's cache elements, which come one per line, and hands them unchanged to GraphFontConfiguration. A missing cache folder therefore gets probed for every font folder. I'll filter those elements against the disk just before they are used. I'll only drop an element whose folder I can resolve the same way fontconfig would. Those cases are an absolute path, a "~/" path when HOME is set, and prefix="xdg" with a non-absolute text, which means XDG_CACHE_HOME or else HOME/.cache, with an empty value counting as unset. The element must also have plain text: no entities, spaces, tabs or carriage return.

Anything else is kept, because guessing wrong would lose a real cache. That covers relative paths, other prefixes, entities and elements spread over several lines. The function takes home and XDG_CACHE_HOME as parameters so tests can vary them. The test should pin down each of these cases under each environment mix, including having no HOME at all. It should also run the function on MachineFontPlacesIn's own output.